The legend in exported maps (SVG and PNG) lists a colour key for "current place". An export never marks a current place, so that key explains nothing and only confuses readers. The on-screen legend, where a current place can be highlighted, should keep showing the key.

Today MapPainter::paintLegend walks every entry of MapTexts::legend() and draws a key and its text for each, wrapping to a new row when the next entry would run past area.right(). The legend has no notion of context, so the entry of kind 6, "current place", is drawn both on screen and in exports. paintKey also matches kind 6 by a bare number. I'm giving that kind a named constant in MapTexts and using it in both the legend table and the switch, so the skip test and the colour key can't drift apart.

I'm adding a boolean to paintLegend that defaults to true, so existing on-screen callers keep the key without edits. Both writeSvg and writePng pass false. The skip happens before the width is measured, so wrapping is computed only from the entries actually drawn. A test should check that an exported legend has no "current place" entry while the default call still includes it.